Several test files each carry their own copy of the loop that reads every entry out of a list box or combo box into a vector of strings. This covers the wallpaper page, the set editor, the screen saver page, the set dialogs and the sheet tests. The copies should become a single shared way to read a control's entries in order, so the tests stay consistent and easier to maintain.

In this test file, `Items` picks a control by id. For `IDC_SETS` it wraps the item in a `CComboBox` and collects `GetLBText(i)` for each index. For any other id it wraps a `CListBox` and collects `GetText(i)`. The same two loops appear almost word for word in the set editor page tests, the screen saver page tests, the set dialog tests and a sheet test. The things that change from copy to copy are which id means "combo" and whether the copy reads only one kind of control.

Rather than have each file supply its own `Items`, I'll add two helpers to the shared config test support, next to `ConfigTest`. One reads a list box and one reads a combo box, and each keeps the index order. The header already declares the test support, and it needs `platform/controls.h` for the control types. Each local `Items` then shrinks to a single helper call, or a ternary where it has an id check, so callers don't change.

Taking the control by const reference only works if `GetCount`, `GetText` and `GetLBText` are const. That still needs a check. The existing tests, such as the case-insensitive sort expectation, should keep passing unchanged.